The MCP line reader and writer for standard input and output do not compile on Windows, because they include and call POSIX poll. The project is being ported to Windows, and this piece must build there while keeping its current behaviour on POSIX systems.

LineReader::Next loops on read of fd_. On EINTR it retries. On EAGAIN it first blocks in poll waiting for POLLIN, then retries. LineWriter::WriteLine works the same way for write: on EAGAIN it polls for POLLOUT and continues. Any other error marks the writer broken_ and fails. The poll.h header and the pollfd structure do not exist in the Windows toolchain, so this is the blocker. Windows has WSAPoll, but it works only on sockets, not on the standard handles. The plain fix is to guard the header and both EAGAIN branches with _WIN32 checks.

On Windows, read and write on the console or a pipe are blocking and never return EAGAIN. Dropping the poll there loses nothing, and I will note that in a comment. Errno checks and the continue on EINTR stay shared.

In the reader, the EAGAIN test sits inside the EINTR-or-EAGAIN branch. Guarding only the poll still leaves a retry if EAGAIN ever did appear. In the writer, an unexpected EAGAIN on Windows would fall through to broken_. unistd.h, read and write probably still need a Windows compatibility layer, which I should check. A test should confirm that line framing and the handling of broken writes are unchanged on POSIX, and that both classes build and round-trip a line on Windows.